Reading a list-of-texts argument is implemented twice: once here and once as a separate copy in the query code. The copies differ in small ways, such as how empty elements and the empty check are handled. I want one shared way to read such lists so both places behave alike. Each caller must still choose its own error when the value is not a list. The query code raises plain E_INVALIDARG, and this file raises E_INVALIDARG with a description.

Today `ReadStringList` treats an empty argument as an empty list. It requires a one-dimensional SAFEARRAY, reads elements from the lower bound on, and maps zero-length BSTRs to empty strings. Anything else raises E_INVALIDARG through `RaiseWithDescription`. The query file carries its own `ReadList` and its own `IsEmptyValue`. That copy uses `long` indices and pushes `item.str()` directly, with no zero-length guard. On failure it raises bare E_INVALIDARG with `_com_issue_error`. I can't just have it call `ReadStringList`, because that would change its error from a plain HRESULT to one with a description. A flag parameter, or catching and rethrowing, would be clumsier. So I split the reading into a function that returns an optional vector, with no value when the argument is not a list. `ReadStringList` becomes a thin wrapper that keeps its descriptive error, and `ReadList` wraps `ListTexts` with `_com_issue_error`.

The header needs `<optional>` and a comment making clear that "empty" and "not a list" stay distinct. An empty argument returns an empty vector, not no value. The query file should include this header and switch its table readers to `IsEmptyArgument`. It is probably equivalent to `IsEmptyValue`, but the by-reference VARIANT case still needs a look. Tests should cover several cases:
- an empty argument gives an empty list;
- a 2-D array or a non-array gives no value, and E_INVALIDARG from both wrappers;
- a nonzero lower bound is read correctly;
- a null BSTR element becomes an empty string.